Bare plug-in names are looked up beside qovhost first and then in ../lib/freeframe. An installed qovhost should take its plug-ins from ../lib/freeframe, and a build tree should fall back to qovhost's own folder. The header documentation should describe that order.

Today the header says that pluginDirectories() returns, in order, qovhost's own folder and then ../lib/freeframe. An installed qovhost can therefore pick up a stray library sitting beside the binary ahead of the installed plug-in set. The wanted rule is different. When ../lib/freeframe exists beside qovhost, the host is installed and that folder is where plug-ins live. Only when it is absent do we look in qovhost's own folder, as in a build tree. I am making it an either/or choice rather than just swapping the order, so an installation never searches the binary's folder at all. The function still returns a vector, which keeps callers and the nearest-name suggestion unchanged.

The implementation file has to change to match: check for the directory and return one entry. Tests should pin both cases. With ../lib/freeframe present, only it is returned. Without it, qovhost's folder is returned.